The TDEM data tab has no check that its texts stay readable when it sits on its page of the main window. The other site tabs already have such a check. On a laptop-sized screen, or at the window's first size, labels, buttons, or the site panel's status choices could be clipped without anyone noticing. Every text in the tab, with a site drawn, should show whole at those sizes.

The TDEM tab tests cover saving the panel's name, notes and workbench status, but nothing checks layout fit. The sibling tests for the process-site, PNT and CSAMT tabs are being moved onto a shared helper from support/WidgetFit.h. That helper provides orvtest::PAGE_SIZES, cutTexts, lines and pictureWhenAsked. Those tests no longer list particular radio buttons and compare their widths against sizeHint. Instead they scan the whole widget for cut texts at each page size. I want the TDEM tab checked the same way, so a squeezed control anywhere is caught, not only the ones someone thought to name.

The test builds the tab and draws one site with draw({{A(), 0}}) so that the site panel and its status choices exist. It then shows the tab and waits for exposure. For each size in PAGE_SIZES it resizes, waits briefly for the layout to settle, takes an optional picture under the name "tdem-data-tab", and expects the cut list to be empty. A SCOPED_TRACE carries the size so a failure names it. Resizing after showing matters, because layouts only settle on a shown widget.